Saving a PDF over an existing file on a nearly full disk can destroy the good file. The old PDF is already replaced by the time the short write is noticed, so the user gets an error and a truncated file. A failed save should leave the old file untouched.

Today closeDocument in PdfSurface takes file->pos() as the byte count written and calls commit() on the QSaveFile. Only after that does it compare QFileInfo(m_filePath).size() with that count and throw JobFailure with "the disk is full". By then commit has already renamed the short temporary file over the target. The check does catch the error, but too late to protect the old file. This matters more now that "Save as PDF..." lets users pick an existing file to write over.

My fix is to do the check before commit. I'll call flush() on the save file and compare file->size() against written. If either fails, I call cancelWriting() and throw the same disk-full JobFailure. That drops the temporary file and leaves the target as it was. The commit-error path stays as it is, and QFileInfo is no longer needed.

A test should fill a size-limited location past capacity and check two things. A new path must not exist afterwards. A pre-existing file must keep its old content.